The recent-files list is only written to the settings file when the editor window closes, so if the editor dies, every file opened in that session is missing from the list next time. It should instead be saved whenever it changes, quietly, with any save failure still reported at close. A file name containing "&" should show that character in the menus rather than turn it into an accelerator. A huge hand-edited or damaged list must not freeze the menus. "Reopen all" should stop once an open is cancelled or refused, and a failed save must never leave a half-written section.

Right now FFiles only reaches the settings file when SaveToIni is called at close, so a crash loses the whole session's entries. AddFile also does more work than it needs to. It calls RemoveFile, which rebuilds the menus. Then it checks for CR or LF in the name, and if there is none it inserts the name, trims the list to FMaxReopen and rebuilds the menus again. I want one central step that runs after every mutation: AddFile, RemoveFile, RemoveAll and RemoveObsolete. That step, Changed, rebuilds the menus once. Then, if SaveOnChange has named a file and section and FFiles differs from FSavedFiles, it saves. FSavedFiles takes its baseline in SaveOnChange, so a list that has just been loaded is not written straight back. Re-adding the file already at the top writes nothing either.

A save that fails inside Changed must not throw into whatever caused the change. So I catch Exception there and leave FSavedFiles alone, which means the next change, or the close, tries again. The close path is where the failure gets reported. In AddFile, a name with a line break still removes any existing entry and adds nothing, which keeps the old behaviour. I route that case through RemoveFile, so the removal is saved too.

SaveToIni erases the section and writes each key one by one. If that stops partway, the section is left half-written, and that becomes more likely once saves happen on every change. I wrap it in a TIniBatch and commit at the end, so the file either gets the whole section or stays as it was. LoadFromIni gets a batch as well, so a long list costs one read of the file instead of one per key. In the main form, closeEvent opens a batch over the settings file for the whole close. Because a batch begun inside another for the same file joins it, the saves Changed makes during FormClose join that single write. When the close query refuses or fails, I still commit, because the list may already have changed. SaveOnChange is called right after LoadFromIni in FormShow.

Menus build one item per entry, so a list of thousands of items would be slow and unusable. Captions are numbered 0 to 9 and then A onward, and past 36 entries the letter would run beyond 'Z'. I cap FillEntries at kMenuEntries = 36 but keep the full list in FFiles, so nothing is dropped. EntryCaption doubles each '&' in the file name, so "a&b.xml" reads literally instead of marking an accelerator.

ReopenAll walks a copy of the list, oldest first. Today it carries on even when an open is cancelled at its save question or refused, and keeps prompting for the remaining entries. The contract I am documenting is that a successful open takes its file off the list. If the file is still listed after its click, that entry was cancelled or refused, so I stop there.

Tests should pin down several things. Captions with '&' must come out doubled. A list of 40 entries must give 36 menu items while all 40 stay in the list. A name with CR or LF must remove the entry and not add it. With SaveOnChange set, each change must write the section, an unchanged list must write nothing, and a failing write must neither throw nor update the baseline. ReopenAll must stop at a handler that leaves its file listed. LoadFromIni should do one read; the read counter in the profile code is probably there to check that.